"Setup Talven" lets the user pick only the interface language. There is no way to choose what happens before a write to the panel: showing what the write would change, and keeping what the panel had. Both should be settable in that dialog, and the choices should last with the user's preferences.

Today the dialog holds two radio buttons, italiano_ and inglese_. Its accept() writes impostazioni().lingua, reapplies the Qt translations and closes. The two write-related choices already live in the preferences as anteprimaInvio and backupInvio, but nothing in the UI exposes them. I add a "invio" group box with two check boxes and keep them as members next to the radio buttons. The header needs a forward declaration of QCheckBox. I load the boxes from preferenze() when the dialog opens and store them back only in accept(), so Cancel leaves both untouched. That matches how the language already works. I could write on toggle, but then Cancel would stop meaning "change nothing".

I give the boxes object names so a test can find them. The test opens Setup Talven with default preferences and checks that both boxes start ticked. It unticks the preview, presses OK, and expects anteprimaInvio false and backupInvio still true. It also checks that the value survives preferenzeDaTesto(testoPreferenze(...)). Finally it unticks the backup, presses Cancel, and expects backupInvio to stay true. The header comment should now mention the preferences as well as the settings.